ThreadSanitizer builds report false data races wherever work is handed to another thread through Qt's queued calls, because Qt is uninstrumented and the ordering it provides is invisible to the sanitizer. Only the thread string list tells the sanitizer about that ordering today, using detection logic private to that one file. Sanitizer runs should be clean across the scheduler, the event socket resolver and the rule runtime too, so that real races stand out.

This file decides on its own whether ThreadSanitizer is active, from __SANITIZE_THREAD__ or, where __has_feature exists, from __has_feature(thread_sanitizer). It then defines TRAVESKO_TSAN and declares __tsan_acquire and __tsan_release so that it can mark the ordering QRecursiveMutex provides. Cross-thread posting elsewhere goes straight through QMetaObject::invokeMethod with Qt::QueuedConnection, and the sanitizer cannot tell that the posting thread's writes happen before the lambda runs, so it probably flags captured state such as the resolver's addresses or scheduler ids.

I am moving the detection and the extern declarations into a shared compat header, and routing every queued call through one posting helper that can annotate release-before-post and acquire-on-run. The alternative is to copy this block into each caller, which would spread the fragile nested #if checks. The header must keep the TRAVESKO_TSAN macro and both declarations exactly, because this file's guarded calls still rely on them, and it must keep the nested check so that compilers without __has_feature still build. A test should run the scheduler's deliver and clockStepped paths, the event socket resolve callback and the rule runtime's posted calls under TSan with no reports, and confirm that a build without the sanitizer behaves the same as before.